Today a request made through the HTTP client cannot report how much of the body has arrived, and a caller cannot cancel requests that are still in flight. Large downloads such as the archive therefore give no sign of progress. Shutting down or leaving a view has to wait for the timers. Callers should be able to watch byte counts as they arrive and end all outstanding requests, with each callback still firing exactly once.

Right now `get` takes a URL, the limits and one `Callback`. The only way a request ends early is through its own connect timer, other timers, or the body cap. Each reply belongs to `manager_`, so I can cancel everything by finding the manager's `QNetworkReply` children and calling `abort()` on each. The existing finish path then runs `done` with a failed result, and the exactly-once promise holds without new bookkeeping. I still need to check how that path reports a reply that was aborted with no timer or cap reason set.

For progress I add an optional `Progress` argument that defaults to empty, so `fetch_page`, `download` and the other existing callers compile unchanged. When a `Progress` is given, I connect it straight to `downloadProgress`, with the reply as the context object. That way the connection dies with the reply. The total is -1 when no length is declared.

Tests should check three things. Progress values rise and the total is -1 without a Content-Length. `abort_all` makes every pending callback fire once as a failure. `abort_all` with no requests in flight does nothing.